The host's screenshot mode can only save a PNG of the report window. A script checking what the window shows can't read a picture, so it has no way to check the title or the text of the controls. I want an option, used only alongside --screenshot and named --describe, that also prints the window's title and each visible control's name and text on standard output. Scripts could then check that text directly.

Today parseHostOptions knows --module, --open and --screenshot, and the host window's openReportForScreenshot saves a PNG of the window that opened, then returns. Nothing turns what the window shows into text. I'll add a boolean --describe option to the parser and to the usage text, and store it in HostOptions as describe. That struct and the code that reads it live elsewhere, so the header and the call site that passes options into openReportForScreenshot still need a look. The describing itself belongs in the host window, right next to saveScreenshot, and it runs on both paths: the modal poll before the window closes, and the modeless scan of new top-levels.

I'm rejecting --describe without --screenshot, with an Exception explaining why, rather than ignoring it. The text describes the very window that gets pictured, and without a screenshot no window is captured at all. Giving openReportForScreenshot a default of false for the describe parameter keeps its other callers unchanged. Output goes as tab-separated lines, and newlines in control text are escaped so each control stays on one line. A test should pin down that --describe alone throws, that --describe with --screenshot sets describe to true, that leaving it out leaves describe false, and that the printed lines start with the window title.